Every record type that describes its stored keys carries its own private copies of the same small conversions. One turns a string field into a stored value, giving null when the string is null. One turns an optional into a stored value. One reads a stored value back as an optional. One tests for nil. The Category key table is one of these places. The copies drift in naming and in form, for example optionalBool in one file and optional<T> in another. Each fix must be repeated in every copy. We want these conversions defined once and used the same way by Category and the other record types.

The Category file's anonymous namespace currently defines optionalBool, which wraps a std::optional<bool> in a QVariant or returns an invalid QVariant. It also defines toOptionalBool, which returns std::nullopt when the QVariant is invalid or null and otherwise returns value.toBool(). The string getters for uniqueID, title and displayName each write out the same ternary inline: c.x().isNull() ? QVariant() : QVariant(c.x()). Entry and Template each carry their own text, optional and isNil, Attachment carries its own text and isNil, and Template adds toInt, toDouble and toBool. The behaviour is identical everywhere, so the cause is purely duplication.

I'm moving to a shared StoredValue namespace that provides fromText, fromOptional, toOptional<T> and isNil. Every record file brings these in with using-declarations at file scope. I prefer that over qualifying every call, because the key tables stay readable and each lambda keeps fitting on one or two lines. A single template toOptional<T> replaces the per-type toOptionalBool and toInt/toDouble/toBool helpers. Those helpers only ever differed in which QVariant accessor they called. I'll have to check that the shared toOptional<T> gets bool out through toBool() or an equivalent conversion. It also needs to treat both an invalid and a null QVariant as nil. Otherwise a stored NSNull-style null could become false instead of an absent flag. Category needs only fromText, fromOptional and toOptional, not isNil, so that is all it imports. The describe helpers stay in the anonymous namespace because they are not shared. The setters for the string keys remain unchanged.

There is one edge case on the write side. The old Category code built QVariant(*value) directly. The other files used QVariant::fromValue(*value). For bool these should give the same result, a QVariant of type bool, but the shared fromOptional should be checked to confirm that. An empty but non-null string must still be stored as an empty string, and only a null QString becomes an invalid QVariant. fromText has to keep exactly that distinction.

The header that declares StoredValue needs to be reachable from this file, probably through RecordArchiving.h or a new include. I need to confirm that. Tests should round-trip a Category through both the archive and the dictionary forms. They should cover isChecked, isPrimary, isTag and isCategory each as true, as false and as unset, and check that unset stays unset. They should also cover a null title versus an empty title, and confirm that displayName is still written only to the dictionary form.